Writing a layout out in its text form gets slow for wide documents. A layout can hold thousands of objects, some with texts several thousand characters long, and numbers beyond 32 bits. Every text seems to be copied just to check it for separators (tab, NUL, carriage return), even though almost none contain any. The text form should be produced without that overhead. The output has to stay exactly as it is: each object written in full and in order, separators still turned into blanks, and large or negative numbers kept intact. This matters because documents with thousands of fields and objects are now expected to work.

Layout::LayoutToString writes the layout's name, its band heights and width, then one NUL-terminated, tab-separated record per object. Every text goes through the step that turns tab, NUL and CR into blanks; the existing test shows that other control characters, like QChar(1), pass through. I expect that step builds a new string every time, so a layout with thousands of texts allocates thousands of copies for nothing. I will make the separator step, layoutSafeText, return its argument unchanged when it holds no separator, so the result shares its data with the input. It copies only when a replacement is actually needed. This is better than reworking the writer's loop, because the extra cost lives in the per-text step and every caller benefits.

Two things must not break. A text that needs changing must be rebuilt on its own copy and must never modify the caller's string through shared data. And the caller's string must be left exactly as it was. I will test both directly: a plain text built at runtime is isSharedWith its result; "Q\t17" comes back as "Q 17" while the original still holds its tab.

For the whole output I will build a layout of 3000 text objects and 3000 field objects. Every five-hundredth text is 2000+i characters long. The name is 3000 characters, then a tab and a non-Latin-1 "Ω". The heights are ±2147483647 and the width is 9000000000, which pins down 64-bit number formatting. The test compares the output against the expected string assembled piece by piece: the name's tab becomes a blank, each text object keeps its coordinates, including negative y, and each field object ends with its field number and "+2". The test should fail if anything is dropped, reordered or truncated.